When a call in the connection's serve loop is parked and another thread takes over reading, the request being handled can be read from the shared receive buffer after a new frame has already overwritten it. Calls then decode another frame's bytes or garbage. Each request must be handled with exactly the bytes it arrived with.

Right now `serve()` gets `data` and `size` pointing into the receive buffer. For a non-posted frame it bumps the call state, records `parkedAt_` and calls `watcher().parked()`. Only then does it pass the raw pointer to `handle()`, which copies it into a vector for the `Reader`. Once the reading is parked, another reader can take it and fill the same buffer. That leaves a window where the bytes change before the copy happens. The fix is to copy the frame into a `std::vector<BYTE>` before anything can hand the reading on, and have `handle()` take the vector by value and move it into `Reader`. That keeps a single copy instead of adding a second one.

The posted path now copies up front as well. That costs the same as the copy `handle()` already made, so I take it rather than keep two paths. The `Writer` reserve elsewhere is a small allocation saving that goes along with this. A test should park a call and let another thread read a different frame into the buffer. It should then check that the parked call still decodes its own header and arguments.